The rinse logic in the GX-274 liquid handler disagrees with itself. If a rinse station is marked installed but has no position set, and a rinse vial is on the bed, "go to rinse" still heads for the station at its unset coordinates instead of using the vial. The automatic program's rinse also picks its target with its own rack check, which can differ from what the handler calls a defined rinse. We want one consistent answer to "where does a rinse go", so that the arm never moves to a station that has not been placed.

Today RinseDefined is true when the station is installed with positive X, Y and Z, or when the rinse rack is within MaxRackCount, holds a rack, and the rinse row is within that rack's RowCount. GotoRinse only checks RinseDefined and then branches on FRinseStationInstalled alone. So a station that is installed but unplaced, together with a valid vial, passes the check and still sends the arm to MoveToStation. Separately, DoRinse in the program thread tests the rinse rack directly, with no row bound. It prefers the vial and falls back to RinseDefined for the station, so its choice can drift from the handler's.

I'll split the two conditions into RinseStationUsable, which covers installed and placed, and RinseVialDefined, which is the existing rack and row test. I'll add a RinseTarget enum (none, vial, station) that prefers the vial, as the program already does. RinseDefined becomes "target is not none", which gives the same truth value as before. GotoRinse keeps preferring the station because the station's own pump does the rinsing there, but only when the station is usable, and otherwise it falls back to the vial. I'm keeping the two preferences rather than forcing one order, because the manual move and the program rinse have different purposes. DoRinse should switch on RinseTarget so that the program rinses exactly where its checks said it would.

Tests should cover these cases. An installed station with a zero coordinate plus a valid vial should send GotoRinse to the vial. A placed station plus a vial should make GotoRinse pick the station while RinseTarget reports the vial. A rinse row beyond RowCount, or a rack beyond MaxRackCount, should give no vial. With neither option available, GotoRinse should return false.